Everything the game tells the player is assembled directly in English. That covers the exchange and decision lines of the duel record, round titles, the career caption, place ordinals and the season summary. Spell and tournament names are plain English strings too. The game should be translatable, so these texts need to come from a chosen language. English must stay the default, and with English selected every sentence must read exactly as it does today. That matters because many tests and saved records compare against these exact strings.

Right now ExchangeWords(g, r) and DecisionWords(g, decision, log) build their sentences from literals in English. Examples are "Attack 6 (the points are level): you cast Fire Storm" and "You gained N experience in this match." The same holds for RoundTitle, CareerCaption, RoundName, PlaceOrdinal, EndedSeasonSummary and DuelRecordText. Catalogue names such as Spell(i).Name and CalendarEntry(t).Name are bare strings, so there is nowhere to plug in another language. A global "current language" switch would be the easy fix, but it hides the dependency and makes tests order-sensitive.

I'll pass a text set explicitly to each wording function instead. The caller says which language it wants, and a test asks for EnglishTexts() and gets deterministic output. Catalogue names become translatable entries whose English original stays reachable as .source. Tests that compare a name against a literal therefore switch to .source, and EXPECT_STREQ where the comparison is now on a C string. The career history note does the same: it compares against kNoteNoCompanion.source. Every call site in the game, including the form that paints the duel record and shows the caption, has to choose a text set. That still needs a look across the project.

In this words test file, every ExchangeWords and DecisionWords call gains EnglishTexts(). All expectations stay byte-for-byte the same. That includes the "Attack 6 (the points are level)" prefix beyond the regular five attacks, and the experience and level-reached lines built from the match log. Those unchanged literals are what prove the English texts reproduce the old output. A forgotten placeholder or a change in argument order would show up as a mismatch here.